The grammar engine is moving to incremental rounds, and those rounds need to replace a state's whole node list with a new one. Today only commit-plan application knows how to do that correctly, inline. I want one shared way to do it, so ids, chunks, generation and rollback on failure stay consistent everywhere.

Right now `apply_commit_plan` does the swap inline. It renumbers each node with `next_grammar_id(i)`, exchanges the vector into `state.nodes`, and calls `rebuild_grammar_chunks` at `state.generation + 1`. If the rebuild throws, it restores the old nodes and rethrows. Otherwise it bumps the generation and sets `live_node_count` to the size. The incremental rounds that `run_grammar_engine` now uses will probably need exactly this sequence. Copying it would let the rollback and bookkeeping drift apart, so I'm moving it into one function that `apply_commit_plan` also calls.

The function takes the generation explicitly and assigns it, instead of incrementing, so each caller chooses the value. It also sets every node's `live` flag to true, which the inline code didn't do. That matches a live count equal to the vector's size. On an exception, the renumbering only touched the incoming vector, so the state really is left as it was.

A test should check that ids follow `next_grammar_id` order, that every node is live, and that the generation and count are stored. It should also check that a throwing rebuild leaves nodes, chunks and generation untouched. A throwing rebuild can probably be forced by having nodes with a zero chunk setting.